The pilot fit that the random-intercept (lmer-style) workspace builds before the REML search is an ordinary weighted least-squares fit that ignores the groups. When a covariate's group means move with the group effects, that pilot absorbs between-group signal. The working response then no longer separates cleanly into within-group and between-group parts, and very large random-intercept variances are misjudged or refused. I want covariates that vary within groups to take their slopes from within-group differences. Covariates that are constant within groups, such as the intercept, should keep the least-squares value. The workspace test should check this by hand.

Today the workspace's pilot is the least-squares fit on all rows, blind to grouping. In the three-row test that gives 81/35 − 0.6x. The test checks the full normal equations: on the orthonormal basis, the between cross products with the group means of y plus within_xy sum to zero. So the working response is orthogonal to the design as a whole, but its within part is not orthogonal on its own. Any between-group structure in the covariate leaks into the slope. With a large random-intercept variance, the within-group differences are exactly what the slope should come from.

I am making the pilot a within-group fit on the directions of the rotated basis that vary within groups. The directions whose pooled within share is essentially zero keep their least-squares coordinates. If the within system is rank-deficient or gives non-finite values, the whole pilot falls back to least squares. I prefer this to simply demeaning everything. Demeaning cannot determine an intercept, or any direction constant within groups, and an intercept stored with rounding error per row would otherwise be handed to the within solve as a nearly null direction. A small threshold on the diagonal of the within cross products keeps such directions out. The triangularisation of the design is also probably moving to a block QR built row by row, which is why that helper appears alongside.

Because the pilot now resolves the within-group signal, the grid scan's theta ceiling can reasonably go up, from 1e12 to 1e14, so larger variance ratios are still reached before the fit is refused.

The test needs new expected values worked by hand. The within slope comes only from group 3, since the other non-empty group has one row: −1 through (2, 1) and (0, 3). The intercept is then the weighted mean of y + x, 9.5/3.5 = 19/7. The identities change as well. within_xy must now vanish on its own in each coordinate. The weighted sum over groups of group_w times group_mean_y must be zero, which is the intercept's condition. The between matrix stays diagonal, and between plus within_xx is still the identity. The comment above the test needs to say all this instead of the old least-squares derivation.